The "Запуск внешней программы" item in the Service menu is still marked as not ready and does nothing. A work can name an external application in its processing settings under ExternalApp, and users want this item to start it. The entry should resolve to a file in the program's own folder. A program should run directly. Any other file, such as a document, should open in the desktop's usual viewer. If the entry cannot be found or started, the user should see a clear message.

Today the action row for acServiceRunExt carries Later, and TfmMain has no handler for it. I will add acServiceRunExtExecute. It reads ExternalApp from currentWork(m_experimentID).Process and trims it. An empty value just returns, since the work names nothing. The value comes from a work file, so I only accept files inside ProgramFolder(). I resolve the value against the canonical program folder and take canonicalFilePath. That is empty for a missing file, and it resolves ".." and symlinks. I then require the path to start with the folder plus '/'. The slash keeps a sibling folder whose name merely begins with the program folder's name from passing. Absolute paths pointing elsewhere fail the same check, and all of these show a ShowError naming the value.

A file that is executable and not a directory goes to QProcess::startDetached with an empty argument list and the program folder as working directory. I avoid a command-string form, because it would parse the value into a program and arguments. Everything else goes to QDesktopServices::openUrl. A false return from either reports that the program cannot be started. The action row flips from Later to Ready and the header gets the declaration. I still need to check where actions are connected to their slots. Tests should cover an empty value, a missing file, "../" escapes, a sibling-prefix folder, an executable, and a plain document.